Spinning the mouse wheel over the box of sounds starts a new crossfade on every notch. Each change keeps every loop still fading out, so a quick spin leaves many loops being read and mixed at once. That costs more work the more changes pile up, and the sound output may not keep up. The mixer should never read more than two loops, however fast the choices come. The mix should still move smoothly, with no audible jumps, and settle on the last choice alone. This has to hold whether or not the output has frames queued.

Today `crossfadeTo` scales the `startLevel` of every `FadingLoop` already in `outgoing` by the current outgoing gain, then appends the loop that was playing with its current gain. `outgoing` is cleared only when a loop fades in or when a crossfade runs to its end, either in `crossfadeTo` when the queued frames cover the whole fade or once `fadeFrame` reaches `fadeLength`. While changes keep coming faster than a crossfade lasts, that never happens. `mix` then walks the whole list and calls `copyFrames` on each loop for every block, so the work grows with every change in a burst. With 72 changes in 4 s, each one restarting the fade, the list only gets longer.

I will not make the handover drop the older outgoing loops outright. That is the simplest bound, but it cuts a loop off at whatever level it had reached, and that is an audible step. Instead, when a new change arrives, I mix what the running handover would still have played into a buffer now, as the mixer sees it. That covers the rest of the fade, `fadeLength - fadeFrame`, but only as far as the new crossfade can be heard past the queued frames, so it is capped by the crossfade's length minus `queuedFrames`. The outgoing side is then that pre-mixed stretch followed by the loop it was leading to. Only that one loop is read, so there are never more than two: the outgoing one and `current`. The levels carry over inside the buffer, so `startLevel` is no longer needed.

Edge cases to handle. A negative `queuedFrames` should be clamped to zero. When the queue already covers a whole crossfade, there is nothing to mix ahead and the buffer stays empty. When nothing plays, `current` is null. When the handover has already finished, `fadeFrame` has reached `fadeLength`. Pre-mixing calls `mix` from inside `crossfadeTo`, so it must run before `current` and the fade are replaced.

To count loops from outside, the mixer needs a small `loopCount` accessor. The playback-side test probably also wants to watch for underflows and memory growth across repeated bursts. That lives in the stream and player code, which I still need to look over.

The unit test should drive `LoopMixer` the way an output does. It keeps a queue of a fixed length, hears its oldest frames, and refills it from `mix`. It should run with nothing queued, with part of a crossfade queued, and with a whole crossfade queued, which at 44100 frames is probably one second. Across 72 alternating changes it must check that `loopCount` never exceeds two and is one at the end. The largest step between heard samples must stay within what a Stop's ramp takes from level 10000. Changes 55 ms apart overlap at their steepest, so a bound of one crossfade's slope would be too tight, while a jump from one loop to another would step by thousands. The last 100 heard frames must be exactly the loud loop's 10000.